Every HTML mail carries an attachment called index.htm, and all of them land in the same attachment folder. Existing files are never replaced. Instead each new copy gets a numbered name such as "index (2).htm". Once the folder already holds index.htm through "index (999).htm", the next index.htm has no name left, so it cannot be saved at all. A long-running mailbox reaches that point. Saving should keep working no matter how many same-named attachments pile up. Existing files must still never be overwritten, and the name should still read as the original name with a suffix and the same extension.

Today `write` tries `numbered(base, n)` for n from 1 while n < 1000. That gives "index.htm", then "index (2).htm" up to "index (999).htm", each opened with O_EXCL and O_NOFOLLOW. When all of those exist the loop ends with nothing written. That budget is a fixed ceiling per name, and any name that recurs in every mail, like index.htm, will eventually use it up. Raising the limit only postpones the failure. It also makes every later save walk an ever longer chain of existing names, so each save gets slower as the folder grows.

I keep the numbered names up to 999 so ordinary collisions still read "photo (2).jpg", and I split out a `withSuffix` helper that inserts any suffix before the last dot, or appends it when there is no dot after the first character. Past 999 each try uses a random 32-bit value from QRandomGenerator, written as eight hex digits in the same " (…)" form. I allow a bounded number of such tries so a pathological folder still ends the loop rather than spinning forever. O_EXCL still decides uniqueness, so a random name that happens to exist is just skipped. The 200-byte name cap needs its comment updated: the suffix can now be " (1f3a9c07)" rather than " (99)". It still leaves room under 255 bytes.

A test should fill a folder with index.htm and "index (2).htm" through "index (999).htm", then write two more index.htm attachments. It should check that both are written under different names starting "index (" and ending ".htm", and that their contents are right. It should also check that the pre-existing files are untouched and that the folder then holds 1001 files.